The STUN code and its tests are formatted inconsistently. Some short functions sit on one line and others are spread out. Some lines run past the column limit. Trailing comments in struct fields do not line up. The long table of read cases in the message tests wraps its entries by hand, so each entry reads differently. I want the sources, tests included, to match the project's formatter output, so that later edits produce clean, reviewable diffs instead of incidental reflow. Behaviour and test outcomes must stay exactly as they are.

The message test file has several places where the formatter and the current text disagree. The helper idBytes is written as a single-line function. The loop in SupportedTypesAreTheThreeBindingTypes that checks the unsupported types runs past the column limit. In ReadCase, the trailing comment on mapped sits one column off from the comment on changeFlags below it. The biggest mismatch is readCases(): its brace-initialised entries are packed by hand, with the datagram expression on one line and the flags, count and mapped string carried over onto a second line at whatever point they happened to break.

The cause is plain drift from the formatting rules. The same patterns show up in the other STUN sources. There are one-line bodies such as get16, UdpPeer::address, the ScriptedStunServer port accessors and the G2StunCommon and G2StunClient destructors. The G2StunErrorCodeAttribute constructor initialiser is hand-aligned. An empty catch block is spread over two lines. So I am treating this as a pass over the whole set of files rather than a local tidy-up. The result should be the formatter's output: short function bodies broken onto their own lines, empty blocks collapsed to {}, over-long statements wrapped, and trailing comments aligned.

For the read-case table, I follow whatever the formatter does rather than choosing a layout myself. Entries that fit within the limit stay on one line. This includes "value runs past the end" and "skipped value runs past the end", which currently push their final {} onto a second line and now join it. Entries that do not fit get one initialiser per line, so the datagram, the rangeError flag, the attribute count, the mapped string and the optional flags are each on their own line. The "CHANGE-REQUEST of 8 advances by 8" entry keeps its two-line packed form. I leave it as the formatter produces it and do not hand-adjust it, because hand-adjusting is what caused the drift.

I need to watch that nothing inside the initialisers changes. The field order in ReadCase is name, datagram, rangeError, attributeCount, mapped and changeFlags. Every entry must keep the same values in that order, including the empty {} for an absent CHANGE-REQUEST and the 6u on the long-change case. Reflowing an aggregate can silently drop or merge a brace if it is done by hand, so the formatter should do it. The hex strings, such as "00 09 ff ff 00 00 04 01", must be untouched, since they are the datagrams under test.

Alongside this, the test support code has one real edit. runDiscovery takes the ScriptedStunServer by const reference instead of a possibly-null pointer, and its loop drops the null check. The header comment is rewritten to match. That touches runDiscovery's callers, which probably pass a pointer or nullptr today. Those call sites still need a look so they pass an object, and a caller relying on "no server" needs a scripted server that answers everything.

For verification, the test suite should compile and every case should pass exactly as before. The read-case parameterisation should produce the same number of cases with the same names. Running the formatter again over the touched files should be a no-op, which is the real check that the drift is gone.